When several signals are plotted from the same trace, refreshing the plot walks the whole trace view once for every chosen signal. With many signals and a large or live trace, this repeated reading makes rebuilding and updating the plot needlessly slow. Each record should be read only once per refresh, however many signals use it.

Right now SignalSeries::extend(view) walks the view entries from the first one it has not taken up to the current count, and it decodes samples for its own message and channel. CSignalPlotDlg calls it once per Chosen, both in rebuildChosen() and in update(). So N signals mean N passes over the same records. Each series keeps its own position in the view, so a merged walk has to begin at the earliest pending position of any series and give a record only to the series that have not taken it yet.

I'll add a static extendAll(view, series) that does the single walk. extend() becomes a thin wrapper that calls it with just {this}, so existing callers keep working. The per-record work for a matching message and channel moves into a private takeMatching(). The public take() probably still does its own message and channel check before handing off to takeMatching(). In the dialog, a small extendChosen() collects the raw series pointers, and both rebuildChosen and update use it.

Edge cases are an empty chosen list, and series whose positions differ. That second case is unlikely for now, because rebuildChosen creates every series fresh. Tests should check that extendAll over several series gives the same samples as calling extend on each one separately. They should also check that a repeated call after the view grows appends only the new records, with no duplicates.